When decks start together with render-ahead and the worker stalls on one of them, the group's shared hold keeps everyone waiting. Stall-detection is switched off while partners wait, so the group starts late. The group should also come back on time and stay in step, as a lone deck does. A stall on any member should pass the held time for all of them.

Right now releaseStartsTogether walks the decks in startedTogether_. It drops any deck that has left its held run. For the rest it ANDs aheadStartReady and tells each one waitForPartners(!ready). In renderAhead, a run counts as stalled only if it has made none of its output past the pad for a horizon, and never while partnersWait is set. So a group with one stalled worker just holds until the longest hold runs out, then starts late. Letting each deck decide its own stall would break the lockstep.

So while I check readiness I also ask each held deck whether a render of n frames would find its worker stalled. That is a new aheadStartStalled(n) query that mirrors renderAhead's own calculation. I OR the answers and pass the result to waitForPartners alongside wait. Each deck then takes partnersStalled as its stall flag while partners wait, so they all pass the held time as missed output together.

On the deck side, stall detection changes to "no new output for a horizon", tracked with madeHeld and idle. That catches a worker that made the pad render and then stopped. Once stalled, a run stays stalled for the rest of its hold. Decks already dropped from the group must not count toward the stall check.

Tests should pin two things. A worker that is gone right after play, having made only the first render, still lands on the audio-thread path's timing. A group stall keeps the decks sample-aligned.